AudioOutput::open still returns a bool and writes its error message into a string the caller passes in. Elsewhere in the engine, fallible functions are moving to one result type that carries either the value or the failure. Opening the audio device should report failure the same way, so callers handle it like the rest. The messages users see should not change.

Right now open takes an out-parameter `error`. It has two failure points. The first is SDL audio not starting, which needs both the SDL_WasInit check to find audio not yet started and SDL_InitSubSystem returning non-zero. The second is SDL_OpenAudioDevice returning zero. In each case it builds a message that ends with SDL_GetError(), sets `error`, and returns false. Neighbouring code such as loadAvLibraries, startProgram, checkSourceFile and TaskBlockReader::take is being moved to Result/Failure. I want open to return Result<void> too, with Failure holding the same text, and an empty success.

The message prefixes stay word for word. Failure is built right where each check fails, so SDL_GetError() still reports the right call. On success the obtained rate, channels and buffer samples are stored as before. On the second failure device_ stays 0, so isOpen() is still false. The header needs engine/base/Result.h instead of <string>, and its comment should describe failure rather than an error argument. Every caller of open has to change from checking the bool and reading its string to checking the Result. I still need to find those callers. A test should cover both outcomes: success, with the device open and the obtained format readable, and failure, where the message starts with the same prefix as today.